Texture loading currently accepts only PNG files and refuses any side larger than a fixed 4096, even when the graphics driver could handle far bigger textures. Users want to load any image format SDL_image reads (BMP, TGA and so on), and the size limit should match what the current GL context actually supports. Power-of-two sides and the existing failure reporting should stay as they are.

Today the header declares kMaxTextureSide as a constant 4096, justified by memory use. decodeImage reads the PNG header size first and gives up on anything that is not a PNG. The constant is checked in isUsableSide, uploadBlankTexture and TextureManager::createBlankTexture. I am replacing the constant with a maxTextureSide() function that queries GL_MAX_TEXTURE_SIZE. It returns 0 when there is no context, so every side gets refused instead of the driver being handed something it will reject. Because this is a call now, every comparison needs updating.

For formats, I keep the early PNG size check so that a huge declared PNG is still refused without decoding. A failed PNG read no longer ends the load; the file falls through to IMG_LoadTyped_RW, with the file extension as the type hint, as IMG_Load does for signature-less formats like TGA. Those other formats are size-checked only after decoding. The header comment for loadImageIntoTexture has to describe this. Tests should cover BMP loading, a non-power-of-two BMP keeping its size in info, and a side at the GL maximum (capped at 8192) loading while a PNG declaring double the maximum is refused without being decoded.